The help-topics walk test and the help report writer each keep their own copy of the function that turns a class entry's kind into "component", "device", "element", "window" or "sheet object". The two copies can drift apart. Each kind should be named in one place, so the test's fault messages and the report always describe an entry the same way.

Right now this test file has a local KindText in its anonymous namespace. It switches over ClassEntry::Kind and falls back to "sheet object" for Other. The report writer has an identical KindName. The test uses the text in two messages: the list of entries per help number with no topic, and the pin fault that says a topic "does not name the pins". Both copies return the same words today, but nothing keeps them in step. I could have the test include the writer's file, but that function sits in an anonymous namespace in a separate translation unit. The natural place is the helpwalk support that already declares ClassEntry. So I declare KindName next to the struct and define it outside the anonymous namespace in the HelpWalk source. Then I delete both local copies and call helpwalk::KindName.

The switch keeps the same cases and the same fallback, so every message reads exactly as before, including the Other kind and any value the switch doesn't list. Nothing else here has to change. The `using helpwalk::ClassEntry` line stays, and AskedNumbers and the pin check are untouched. No new test is needed. The existing walk test and the report output already cover both callers, and they should produce the same messages unchanged.